The Save, Load, Save Snapshot and Quick-Save Settings keys currently do nothing. The console recognises them, but no window opens, so the user cannot save a recorded run, load one back, take a snapshot or quickly save settings from the keyboard. Each key should open its window on the page where it belongs. S on the Gauge page should stay an ordinary key and not be handled.

Today ConsoleCommands::Execute lets Load, QuickSaveSettings, Save and SaveSnapshot fall through to the None case and break. A comment marks them as waiting for the log file dialogs. The page view interface exposes only showPage, stopTimers and quit, so the command layer has no way to ask the UI for a window. I am giving the view four calls: saveLog, loadLog, saveSnapshot and quickSaveSettings. Each case in Execute calls its own. The command layer should not build dialogs itself. Each window asks the user and then drives the core's log commands. The Qt side probably handles this through a log file controller, which also needs a look for busy state.

In the test I extend the fake pages view so that each of the four new calls records a window name. Then I press S, L and Q on page 3 and S on page 1, and expect save, load, quick-save settings and snapshot in that order. I also check that S on page 0, the Gauge page, is reported as not handled. The page mapping itself comes from the key table, which I should still confirm.